The resource bundle stores every resource uncompressed. That keeps bundled executables large, even for resources like patch text that shrink well. Resources should be able to be stored compressed, the bundle format should carry how each one is stored, and existing tests should keep working against the new lookup.

Today the test that damages a bundled utility finds entry 1002 through BundleFind. It gets back a raw pointer into the image and a size, recovers the offset by subtracting the image's start from that pointer, and flips a bit at the midpoint. The bundle format is changing. BundleFind now fills in a BundleEntry instead of handing out a pointer and size, because a compressed resource's stored bytes are not the resource's own bytes. The old call no longer compiles, so this test has to follow.

I locate the entry, then flip the byte at view.bundleStart plus entry.offset plus half of entry.storedSize. Offsets count from the start of the bundle, and storedSize is what actually sits in the data part. Using size instead could land past the stored bytes, or outside them, when the resource is compressed. The flipped byte still lies inside the stored bytes, so the damage still has to be caught. The test should keep pinning that the utility's own failure is reported first and alone.